When the X connection is lost and the presenter's thread hits the failure first, the program can hang instead of ending. The presenter parks itself for ever and waits for the main flow to fail and exit, but the main flow may itself be stuck waiting on the display's lock. Whichever flow sees the failure first should end the program cleanly.

Today end_for_lost_connection, which Xlib calls on whichever flow's X call failed, compares the current thread id with main_flow_, a static recorded at static-initialisation time. Any other thread sleeps for ever, trusting that the main flow's next display call fails too and ends things. That trust is misplaced: Xlib may still hold the display's lock while it runs this handler on the presenter's thread, so the main flow can block on that lock and never reach its own failure. Both flows then wait and nothing ends. Deciding by thread identity is the wrong test. What matters is who arrives first.

I'll replace the identity check with a static std::atomic_flag. The first flow to call test_and_set goes on to end_for_lost_display through watched_. Any later flow sees the flag set and sleeps, waiting for that end. An atomic_flag is lock-free and initialised statically, so it needs no lock of its own inside an Xlib error callback. The main_flow_ member and the header's <thread> include can then go, and <atomic> is added. The sleeping loop still needs <thread> in this file, so I need to check that it comes in some other way. A test should fail the connection from the presenter's thread while the main flow blocks, and check that the process exits rather than hangs. It should also check that a second, concurrent call never ends the program twice.